Editing commands such as remove can only save back into the file they read. They cannot write the edited document somewhere else with -o, and they cannot work on standard input at all. I want an edit to be able to go to another file or to standard output, in the document's own format, leaving the source file untouched. A document that was only partly read must still be refused rather than written out incomplete.

Today CommandDocument::Open knows two uses. Read only looks. Edit takes a plistfile::EditLock, refuses standard input with kCannotEditStandardInput, and refuses a document whose incomplete() is not No, printing kNotSavedIncomplete. The only way out is Save, which writes back through the library. RemoveValue always opens for Edit and calls Save, so there is no path that writes elsewhere.

I'm adding a third use, Transform. It takes no lock, since the source is only read, and it accepts standard input. It still refuses an incomplete document, because writing a partial tree out anywhere is the same harm as saving it. I'll pull that check into RefuseIncomplete so both the file path and the standard-input path share it, and Open returns `use == Use::Read || RefuseIncomplete(err)`.

For the output I need the bytes Save would produce, so Encode returns binary for a binary document and otherwise the XML from ToText. Standard input is not a library document, so isBinary() can't tell us about it. I remember in binaryInput_ whether the stdin bytes were binary. I'm assuming Encode is only used for Transform, since Save is reserved for in-place edits.

Callers decide where the result goes. -o naming the same file as FILE stays an in-place Edit, compared with SameFile rather than by string. Otherwise the result goes to the -o path, or to standard output when the input is "-". ExtractValue without -o should only read.

Tests should cover: remove with -o leaving the source unchanged, binary stdin producing binary output, an incomplete stdin being refused, and -o naming the same file via another path acting in place.